Texts 24 and 25 in the string table always name Windows install locations, C:\Program Files\ and C:\Windows\System32, in both English and French. On Linux builds the creation tab therefore shows the wrong install folder and the wrong kind of system dependency. These two captions should describe the platform the program is actually running on.

Today LookupText finds every id by indexing the constexpr kTexts array, and entries 24 and 25 hold fixed Windows strings. The "Program Files" one ends in a backslash because callers append the copy's name and ")". On non-Windows builds both strings are wrong. On Linux the folder should probably be /opt/, and the second list holds Debian package names, not system DLLs. I could put #ifdef branches inside the table. I'd rather have a platform distribution header own these wordings, through ProgramFilesText() and SystemPartsText(), each returning a DistributionText with english and french fields. That keeps all install-location knowledge in one place. Slots 24 and 25 stay as empty placeholders so the array indices still line up, and LookupText intercepts those two ids after the range check.

The trailing separator matters. The id-24 text must still end with the platform's path separator so that gluing the name on works. The lookup tests should compare against kPathSeparator instead of a hard-coded backslash, and the expected texts need per-platform variants. The frmParam tests need the same treatment for the lblProgramFiles caption and for the program and system lists, the system one checked as valid dpkg package names on Linux.